A checked switching program can only be seen on screen today. The operator should be able to print it as a form: the numbered steps with their verdicts, the start state, the summary and signature lines. The form should come after the interlock table, whether it goes to a printer, a print preview or a PDF. That way the checked program goes out on paper with the documentation it depends on.

PrintInterlockTable picks the printer or a PDF file from the PrintTarget. It chooses a source workspace, probably swapped for a named one when names are given. Then it calls report::PrepareInterlockTable for printing or preview, or report::WriteInterlockTable for PDF. Neither call carries anything about a switching program. The report layer is gaining an optional sequences::SwitchingForm, painted as extra pages after the block pages. So this function only has to accept the form and pass it through. I'm adding a trailing `const sequences::SwitchingForm* form` parameter and forwarding it on both paths, passing `{}` for the requirements path that comes before it.

A pointer fits better than a copy or an optional here. Printing the plain table must still work, so a null form should just mean no form pages. PaintPages already checks `r.form` before painting. The command-line report tool passes a pointer into its own optional in the same way. The declaration in the header needs the new parameter. Every existing caller also has to pass something: probably nullptr from the plain table actions and the built form from the new print button on the sequences page. The form must outlive the synchronous Print callback, which holds a reference only to the table. A test should print to PDF with a form and check that the extra pages follow the table. It should also check that a null form gives the same page count as before.